The AVX-512 row matmul kernel is slower than it should be on small batches of rows. It streams four weight rows side by side, and one core keeps too few cache lines in flight to get its share of memory bandwidth. Decode-sized products need to run at the memory floor.

In this file, the row kernel's block4 bodies walk four weight rows at once, w, w + ldw, w + 2*ldw and w + 3*ldw, in 32-element steps for bf16. They rely entirely on the hardware prefetchers. With four interleaved streams, those prefetchers probably do not run far enough ahead, so a single core stalls on each row's next line and stays below its share of bandwidth. The fix I want is a software prefetch a fixed distance ahead on every weight row, 1024 bytes, into L1 with _MM_HINT_T0. I'll put it in a small helper next to sum4 so that block4 and block1 in each AVX-512 body call the same thing.

I am choosing a byte distance rather than an element count because bf16 and f32 elements take different numbers of bytes. A prefetch that runs past the end of a row is harmless, so the masked tail needs no special case. The AVX2 body gets the same treatment. Because the panels are as fast or faster from 4 rows, I also plan to drop the panel threshold from 8 to 4 rows. That means the test for "too few rows" should derive its row count from panel_rows_threshold rather than hard-code 2.